Reception from a serial receiver stops with a "port failed" message even when nothing is wrong. This happens on pseudo-terminals or adapters that lack some modem lines. Reception should end only when the device really goes away, such as a pulled USB receiver, or stops delivering data. Timeouts and missing modem-line support should be ignored.

Today SerialReceiver::OnError ignores only NoError, TimeoutError and a closed port. Every other QSerialPort error builds the "Receiver port %1 failed (%2); reception stopped" message, drains the port with ReadAll and ends reception. Some ports, pseudo-terminals among them and probably some cheap adapters, report an error when the port cannot query or set modem lines. That error is harmless, but it currently kills a working receiver. The window tests that drive the receiver through an openpty pair would run into the same spurious failure.

I could keep growing the ignore list one error kind at a time. Instead I am turning it around: only ResourceError, which is what a removed device reports, and ReadError end reception. Everything else returns early, including TimeoutError. I am keeping the early return for a port that is no longer open. A test should open a pty as the receiver port, feed it data and confirm that no failure message appears. Closing the master side should still end reception, provided that surfaces as ResourceError or ReadError, and that needs checking.